The `quillmar error`, `non-fatal` and `slow-sql` list and show commands each wire their arguments, flags and handlers by hand. Each one reads flag values in a hand-written function and leaves the argument-count check to a bare rule. Bad values for `--status` and `--level` are not caught where the flags are declared. This setup differs from the way the `observation` commands are being defined. I want the three issue families defined the same declarative way: a project argument, a required ID on show, filters, paging and JSON output, with value checks next to the flags. Help, flags and behaviour should stay as users see them now.

Today each issue family builds its list and show subcommands in `newListCommand` and `newShowCommand`, which set `args` to `ArgsRule::atMost(1)` or `ArgsRule::range(1, 2)`, attach a `cli::Handler`, call `cli::addJsonFlags`, and add string and int flags one by one. The handlers are six small functions, `listErrors` through `showSlowSQL`. The list handlers go through `readListOptions`, which pulls each flag off the `Invocation` by name and, for non-fatals, first runs `normalizeNonFatalLevel`. The flag names therefore appear twice, once where they are added and once where they are read, and the positional arguments are never named at all.

The observation commands are moving to `cli::Declare<Options>`. It binds each argument and flag to a member of an options struct, attaches `oneOf` checks, adds JSON output, and takes a run function that gets the parsed options and a `cli::Context` and returns a `cli::ViewPtr`. I want the issue families on the same footing. The obvious shortcut would be to keep the `Handler` lambdas and only swap the flag calls, but then `readListOptions` would survive as a second source of truth. Binding straight to `IssueListOptions` and `IssueShowOptions` removes that duplication. Those structs will probably need `project` and `id` members, and the run functions now live behind `commands/issue/issue.h`. The family table therefore only needs plain function pointers, `ListRun` and `ShowRun`, and not `std::function` handlers, so the `std::move` calls on the handlers in `registerFamily` go away.

Ordering matters. The old code checks the level before anything else, and I keep that by declaring `--level` first, on the assumption that `Declare` validates flags in declaration order. That assumption still needs a look in `cli/declare.h`. The accepted level words are warning, notice, deprecated and deprecation, because the old normalizer seems to take "deprecation" as well. Whatever normalizing it did to the value probably has to move into the run function or the options type, and I have to check that so the backend still gets the canonical word. `--status` gets a `oneOf` over open, resolved, ignored and all, with a message naming those four. Before, I believe that check happened later or not at all.

Paging moves to a shared `declarePage` helper from `commands/shared_flags.h`. It should keep the old meaning of `--page`, defaulting to 1 and requiring 1 or greater, and I need to confirm the helper does both. Environment, service (default "__all") and transaction keep their short letters, defaults and help texts. The show command names its required argument after `family.idPlaceholder`, so the usage string and the argument name agree. The group command keeps `ArgsRule::any()` since it has no run function.

Elsewhere, the issue handlers have to become run functions that return views. That fits the list and show views now being split into `list_view.h` and `show_view.h`, with JSON writing moving next to them. The includes of `commands/layers.h`, `cli/json_output.h` and `handlers.h` are dropped from this file.

Tests should pin down several things. `--level` is rejected before other bad flags. `--status` and `--level` reject unknown words with the exact messages. A missing ID on show is an error. The help output for all three families is unchanged. The list view's follow-up commands are also worth testing. An ID that starts with a dash goes after `--`, whole words are quoted, and the next-page line keeps the applied filters but leaves out the default "__all" service. That holds both for printed text and for the JSON word arrays.